The helpers that load the three-point example data file and make altered copies of it (one line replaced, or the file cut short) are private to the data-file reading tests. Upcoming tests of the data commands, such as saving and comparing the result byte for byte with that example, need the same helpers and should not copy them. Also, the corrupt-file case named "cut before line 5's count" should cut the file exactly where its name says and expect the line number reported for that cut.

Right now the data-file test has its own anonymous namespace holding two helpers: one returns the bytes of io_three_points.gra from the test data folder, and the other splits a file on LF, drops the empty last piece, and either replaces line `number` with `text` plus a CR or keeps only the first `number` lines, then joins them back with LF endings. The new data-commands test compares a saved file against exactly this example, so both helpers belong in the shared test header, next to FileBytes and WriteBytes, as inline functions in kurvana::test. This file then just uses them through the `using namespace kurvana::test` it already has. I keep the bodies unchanged so that every existing row still builds the same bytes. A second copy in the new test would drift, and a separate helper file would be more than two small functions need.

While I am here I check the corrupt-file row "cut before line 5's count". When the file is cut after N lines, the reader reports line N + 1. So the expected line always has to be one more than the cut, and the cut has to fall right before the line that holds line 5's count. By my recount of the example file the cut belongs after 28 lines, which means the reader should name line 29, not 30. The other rows stay as they are: the count of 0 on line 23, the number past 32 bits on line 6, the cut inside the points, and the empty file. The refusal message check still needs its text to start with "The data file \"bad.gra\" cannot be read (line N)".

The rest is formatting. I join the expected point vector onto one line and rewrap the .arg call. Neither changes behaviour. What the tests must pin down is unchanged: the exact line number the reader names for each kind of damage.